The account-name check used when creating an account has its own list of allowed characters. Restoring a config backup also has to judge whether the account name it carries is valid. The two checks should always give the same answer, so a name accepted in one place is never rejected in the other.

Right now accountNameError returns "eEmptyUname" for an empty name. Otherwise it walks each QChar and returns "eUnameInvalidChar" for anything that is not ASCII a–z, A–Z, a digit, '-' or '_'. The backup-restore path needs the same rule for the name stored in a backup. Copying the loop a second time would let the two drift. So I'll lean on the shared predicate tdw::IsValidAccountName from core/configbackup.h and have accountNameError call it.

The empty check stays here and runs first, so an empty name still reports "eEmptyUname" and not the invalid-character key, whatever the shared function does with empty input. I still need to confirm that IsValidAccountName allows exactly the same set: ASCII only, with no Unicode letters slipping in through QChar::isLetter. I also need to update the comment. A test should cover empty, a valid mixed name, and names containing a space, '.', or a non-ASCII letter, and should check that the restore side gives the same verdicts.